The machine facts pane in the machine window is read-only, but keyboard users who tab into it cannot move a caret through the text or select and copy it; only the mouse can select. It should be readable and selectable by keyboard too, while staying uneditable.

Right now `BuildControls` creates `facts_` as a QPlainTextEdit, calls `setReadOnly(true)` and `setTabChangesFocus(true)`, and sets no interaction flags. For a read-only plain text edit, Qt then allows selection by mouse only. A keyboard user can focus the pane, but the arrow keys do not move through the lines and there is no way to select or copy from it. That also gives a screen reader no caret to follow, which matters in a window that already installs gauge accessibility. Making the widget editable is not an option, and switching to a label would lose scrolling. So I keep it read-only and set both the mouse and keyboard selection flags explicitly. This has to come after `setReadOnly`, because that call resets the flags. Tab still leaves the pane because `setTabChangesFocus` stays as it is.

While I'm in the file, I'll rename the navy constant so it clearly belongs to the gauge. Only the two gauge colour calls use it in the lines I'm touching, but I still need to check that nothing else refers to it.

A test should check that `textInteractionFlags` includes both flags, that the widget is still read-only, and that typing into it does not change the text.